Counting and offsetting by business days over large arrays of dates is slower than it should be, and it gets worse as a computation touches more years. Each time holidays for new years are loaded, the whole calendar is reworked rather than just the new years. Each holiday count also costs a separate search for every weekday in the day set. I want business-day counting and date shifting to cost roughly the same per call however many years are loaded and however many weekdays the set holds. Results must stay exactly what they are today.

Today `Calendar` keeps `by_weekday_`, seven sorted vectors of days since the epoch. `load_years` appends the new years' holidays to them, then sorts and uniques all seven lists in full. A computation that reaches one more year at a time therefore re-sorts everything it already holds. `count_holidays_on` answers for a single weekday, so `DaySet::count_days` loops over the mask and makes up to seven searches per span. I want the count to take the whole weekday mask at once, and I want loading to touch only the new years.

I will index holidays by year. Each year keeps its sorted holidays plus, per weekday, how many holidays the loaded years before it hold. Those counts run from a fixed origin, so extending the span in either direction only computes the new years: forward from the previous year's counts plus that year, backward by subtracting. Backward values can go negative, which is harmless because only differences are used. `count_holidays(mask, first, last)` becomes `holidays_before(mask, last) - holidays_before(mask, first)`. Each side sums the masked counts of its year and scans that year's list, so the cost is a lookup plus at most two years of holidays. A single flat list with prefix counts would need rebuilding whenever earlier years get prepended, and per-year buckets avoid that. I will store each holiday as day*8+weekday so the scan reads the weekday with a mask; the order still matches the days. The slot vector grows by doubling on the side that grows, clamped to `kMinYear`/`kMaxYear`, so each year moves a bounded number of times.

The holiday map is sorted and holds each day once, so no sort or unique is needed. The `is_new` filter still discards days of other years the provider returns. `holidays_before` must also accept the day just after the loaded span. `DaySet` must switch to the mask call. Tests should compare counts against a brute-force count across year boundaries, with years loaded out of order on both sides, with multi-weekday masks, and with a provider returning extra years.